Recurre and IntentarColocar pass the four search levels (weighting, alternation, contiguity, preference) as four loose ints. EstadoParada is compared against bare numbers 0–3. Both are easy to misorder and hard to read. The wanted outcome is that call sites and comments state these levels and stop states by name.

Right now Recurre receives nivPonder, nivAlter, nivContig and nivPrefer one by one. It forwards all four to DescartarOcupadas, to EvaluarPosicion and to its own recursive call. IntentarColocar takes the same four and hands them to Recurre. ColocaAvanzada calls it with 0, 0, 0, 0. Four adjacent ints of the same type can be swapped without the compiler noticing. The stop flag is just as opaque: 0 means running, 1 stop, 2 skip, 3 after changes. The header comment also says "EstadoParada 2". I'll bundle the four levels into a NivelesBusqueda value passed by copy and name the stop states through a Parada type, both declared in engine/EstadoBusqueda.h, which this header then includes. The existing 0, 1, 2, 3 checks get replaced one for one.

ColocaNormal can build the bundle with braces in the order pond, alter, contig, prefer. That order has to match the field order. ColocaAvanzada's {} has to keep giving all four levels as zero. The comments in both headers should name Saltar and Parar instead of numbers. DescartarOcupadas and EvaluarPosicion have to take the bundle too. A test should pin down that a placement gives identical results before and after. It should also cover that a stop request still ends Recurre with SesionAbortada.